Tests make throwaway directory trees in several ways. There is TempTree under the identity tests, TempDir and TemporaryFolder elsewhere, a FakeSysfsTree, and hand-rolled mkdtemp/remove_all code. Each has its own method names. Tests that fake /proc, sysfs or a socket folder should all build their scratch tree with one shared helper, so fixtures read alike and are maintained in one place.

The proc listing and process tree tests build their fake /proc with testing::TempTree from tests/identity/temp_tree.h. That header belongs to the identity tests, yet other areas borrow it. Meanwhile the socket, settings and background-policy tests each use a different helper: TempDir with file(), TemporaryFolder with path(), FakeSysfsTree, or manual mkdtemp in SetUp. I am folding these into one FixtureTree in tests/fakes/fixture_tree.h. Putting it under fakes rather than keeping TempTree where it is makes it plainly a shared test utility.

In this file only the include changes and TempTree becomes FixtureTree. The calls here are write() and path(), and they keep their meaning. Elsewhere link() becomes symlink(), the old folder.path() becomes root() where the bare directory is wanted, and path("x") replaces string concatenation. Every user of the old helpers needs migrating, probably including the build target lists. These tests should behave exactly as before: the cmdline and stat parsing expectations stay untouched.